The named mutex has its own private rule for turning an object name into a shared-memory path: reject empty names, slashes and embedded NULs, then put "/" in front. The shared memory region code needs the same rule, so the two copies can drift. Then a name accepted for one kind of shared object could be refused, or spelled differently, for another. The mutex should follow the platform layer's single rule for shared object paths, with the same results for valid and invalid names.

Today `CNamedMutex` keeps a file-local `ShmName` helper. It sets errno to EINVAL and fails for an empty name, a name with '/' or a name with an embedded '\0'. Otherwise it writes "/" plus the name. `Open`, `Create` and `Remove` all call it before `shm_open` or `shm_unlink`, and `Create` also builds its target as `kShmDirectory + shmName` for publishing. The names come from the wire layer without the slash, and the object-names header says the platform layer adds it. So the conversion belongs with the shared memory region code, not in each user. I plan to delete `ShmName`, include `platform/shared_memory_region.h`, and call `SharedObjectPath(name, shmName)` in the three places. That helper takes its output by reference, not by pointer. I prefer this to keeping a second copy, or to having the region code borrow the mutex's helper, because the region is the more general owner of the namespace rule.

Before switching, I still need to check that `SharedObjectPath` really matches the old behaviour. It must return a leading "/" form, or `kShmDirectory + shmName` in `Create` stops pointing at the right file. It must refuse the same three cases, and it should leave errno at EINVAL, since callers of these `bool` functions read errno. Tests should cover all three entry points. An empty name, a name with a slash and one with a NUL should each fail with EINVAL. A Create, Open, Remove round trip with a valid name should work and leave nothing behind.